When a recording with a 1080i part followed by a part of another size is imported, the 2 s left out after the video part disappears. The video track ends at 10.010 s instead of 12.010 s, so it falls short of the sound. The track should keep that trailing gap.

EndInLeftOutVideo takes the distance from videoPTSEnd to videoLineEnd in 90 kHz ticks and turns it into media units. Before it converts, it rejects any tick count above INT32_MAX / timeScale. That bound treats ticks times timeScale as if it had to fit in 32 bits. But the product is worked out in double and then divided by 90000, so the bound is far too tight. With a timeScale in the tens of thousands, a gap of a couple of seconds is already rejected, and videoTrailingGapTime is never set. The trailing stretch is silently dropped.

I'll convert first with RoundHalfAway, then range-check the result. A result that is zero or negative, or above INT32_MAX, leaves the gap unset; anything else is stored. I'll keep the early return for a missing media or a non-positive timeScale. A zero or negative gap still does nothing. The test runs the joined file in the reverse order, 1080i part first, and expects the 'vide' track at media 10.010 s, in track 12.010 s. It also checks the sound track's reported length so the trailing gap is pinned.